The lottery type file helpers report failure as a returned string: empty means success. Loading fills a table the caller has to declare beforehand. Callers and tests are awkward to write, and it is easy to read the check backwards. The load and save calls should report success or failure in a clearer form, and the load should hand back the table itself.

Right now loadLotteryTypes takes a path and a LotteryTypeTable to fill. Both it and saveLotteryTypes return something whose .empty() signals success, probably an error string. Every caller has to test for empty, and some then negate it. In specialBankerTabFollowsTheType I declare a blank table, pass it in, and only then swap slots[0] and slots[1]. I'm moving both functions to a Result-style return. Load takes just the path and gives back Result<LotteryTypeTable>, and I dereference it after checking ok(). Save returns a result whose ok() reports success. Passing the table by reference would have kept the output-parameter problem, so I'm not doing that.

Every call site has to change with it. That covers typeWithSpecials, withTwoSpecials and withWidestGame, which now use ok(), and this test. The test still saves the swapped table and expects the dialog to be shown. It should also pin down that the load reports ok before the table is used. Other callers in the program still need a look.